The channel catalogue test is hard to read and maintain. Each channel's expectations are spread over a dozen separate data columns, matched by a dozen fetches and a dozen comparisons, so one row of the table runs across several lines and adding a field means editing three places. I want each channel's expected column, key, legend, caption, unit, colour, check box, its text, default logging and sample value readable at a glance on one row, with every field still checked. I also want to drop the header-lines test, which repeats what other tests already pin down.

Today catalogue_data declares a typed column for each field the test checks: column, key, legend, caption, unit, rgb, box, boxText, logged, read and value. A long lambda feeds them, and catalogue fetches each one back and runs a QCOMPARE per field. The eight rows are wrapped across two source lines each and are noisy to scan. The typed split buys little, since a mismatch in any field is one failure either way. The test's real purpose is to say "this channel looks like this", and that reads best as one line.

I'll keep channel and read as typed columns. channel drives the lookup, and read is an enum that compares cleanly. Everything else goes into one string of pipe-separated fields: column, key, legend, caption, unit, rgb, check box, check text, logged by default, value. In the test I build the same string from the ChannelInfo and compare whole strings. That gives one QCOMPARE, and its failure message shows both full rows side by side, which is easier to diagnose than a single-field mismatch. I'll put a comment above the column that names the field order, so the table stays self-describing.

I need to be exact about how each field turns into text. The legend, caption and unit are char16_t pointers, and caption can be null for the offset channel. So I want a small helper that returns an empty QString for a null pointer, which gives an empty slot between the two pipes in that row. rgb goes through QString::number with base 16. That means lowercase letters and no leading zeros, so blue is "ff", navy "80", green "ff00" and black "0". The table must be written that way. loggedByDefault goes through QString::number as well and becomes "1" or "0". For the value I compute the double first, taking info.integer when it is set and info.value otherwise, as the test does now. QString::number's default formatting then prints 5.0 as "5", the offset's 7 as "7", and keeps 12.125, -3.25, 3.25, 2.5, 1.25 and 21.5 intact. The column and key fields are plain char pointers and go into the QStringList directly.

One thing to watch is that the string comparison is a bit looser about the value than a double compare. Every sample value is exactly representable and short, though, so nothing is lost. A pipe inside any text field would break the split for a human reader. It would not break the comparison, because I join rather than split. None of the current legends or check texts contain one. The existing tail of catalogue stays as it is. It checks that a lone channel's columnLine is its name and a comma, with voltages on the QZT6605 standing after the empty column.

headerLines checks the model line plus the column line for both models, with all boxes and with the defaults. I believe the full header is pinned down elsewhere, probably in the log-writing tests, and catalogue already covers each channel's column text and loggedByDefault. Before I remove it, I'll look again to confirm that some remaining test still exercises modelLine and a multi-channel columnLine with the empty voltage separator. If none does, I'll keep one case.

What the new test must pin is every field of every channel in the catalogue, including the null caption and the zero colour, plus the computed value from a fixed SSTStuffModule. A typo in any slot should fail with a readable diff. Afterwards I'll run the suite to confirm all eight rows pass under the new formatting.